Walking and removing folder trees misbehaves in a few cases. A path whose last part is ".", "..", or empty is taken as a name inside its parent. It is not resolved to the folder it really means, and a failed resolve goes unnoticed. The root folder cannot be sized at all. When a folder first needs its owner rights raised, it is reopened by name afterwards, so the rights can be raised on one folder and the walk can go into another. A failure can also put the old mode on the wrong folder. I want these walks to act on exactly the folder that was checked, to refuse the root clearly where it has no parent, and to give errors that callers can map to ordinary errno values.

Today `OpenParentOf` resolves the path with `realpath` only when it ends in a slash. If that resolve fails, it quietly keeps the raw text. A path ending in "." or ".." therefore yields a parent and a name that do not identify the folder the user meant. A path that resolves to "/" has no parent to hold it. `TreeSize` goes through `OpenParentOf` plus `LookAt`, so it cannot measure the root at all. `Open` with `openToOwner` opens an `O_PATH` hold, checks it and chmods it through `/proc/self/fd`. It then opens the folder a second time by name. That second open can land on a different entry. If the check then fails, `fchmod` restores `state_`'s mode on that other descriptor. The `opened_` flag only records that a mode is owed. Nothing here gives it back explicitly.

I will send any path whose last name says only which folder it is through `realpath`. That covers a trailing slash, an empty last name, "." and "..". If `realpath` fails I return its errno. If the result is "/" I return a new `kTopIsRoot` code. `WalkErrorText` needs a sentence for that code. A new `WalkErrno` maps it to EINVAL and maps `kEntryChanged` to EAGAIN, so callers outside the walk can report plain errno values. For `TreeSize` I add `OpenTop`, which opens the named folder itself with `O_DIRECTORY`. It uses `O_NOFOLLOW` unless asked to follow a link. With it the root can be sized without needing a parent.

In `Open`, the owner-rights path reopens through the hold's `/proc/self/fd` entry rather than by name. That way the readable descriptor is the very folder that was checked and chmodded. If the reopen fails, I restore the mode through the same hold. I rename `opened_` to `modeToGiveBack_` and add `GiveBackMode`, which fchmods back to `state_`'s mode. It returns EBADF while the folder is parked. Restoring is then the caller's explicit step, not something hidden in error paths. The ordinary path keeps opening by name with `kFolderFlags` and checking the result. The comparison moves from whole `struct stat`s to a small `TEntryId` of device, inode and file type, built by `IdOf`. `Resume` and a new `Reopen` check against `Id()`. `Reopen` lets a parked folder be picked up again by name from its parent, under the same check.

Tree removal leaves this file. `RemoveTreeAt`, `RemoveTree` and the `Below` helper go to a separate removal unit, and the test file now includes `TreeRemoval.h`. Removal will probably want to move entries aside before deleting them, so I add two helpers here. `HiddenName` builds a dotted name from the original plus purpose, pid and a counter. It cuts long names to fit `NAME_MAX`, and the cut never splits a UTF-8 sequence. `RenameNoReplaceAt` uses `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to checking and then renaming, and that leaves a small race only on those file systems.

`TreeSize` also has to stop treating a failed `LookAt` inside a listing as harmless. Any error other than ENOENT now marks the folder as read only in part. It must also skip counting the top as unreadable when `OpenTop` says it is not a folder or is a link. The header needs the new declarations, and any other user of `opened_` or of `SameEntry` on stats still needs a look.

Tests should pin down the following. Removing a path ending in "/.", "/.." or "/" acts on the resolved folder. A path that resolves to "/" yields `kTopIsRoot`. The size of "/" (or of a folder named with a trailing dot) is computed. An owner-locked folder swapped after the check is never entered. A failed open leaves every folder's mode as it was. `GiveBackMode` restores the mode exactly once. `HiddenName` stays within `NAME_MAX` for long multibyte names.